computeIntervalList runs for every note and should compile to short, straight code with no loop overhead, in line with the other hot paths in the tuning code. Its results for every possible set of seven intervals must stay exactly the same.

computeIntervalList first builds firstAt, the index where each of the seven intervals in iv first occurs. Then, for each k, it stores iv[k] in c[k] as a default and scans j from k upward. It overwrites c[k] with the first iv[j] whose firstAt[j] is at least k, and breaks. All bounds are fixed at 7, so the compiler could reduce this to constant code. But the early break after a speculative store probably keeps it from doing that well. I am unrolling the other small fixed loops in this pass too.

I will mark both firstAt loops with GCC unroll 7. I will rewrite the selection as a plain scan that advances j while j < 7 and firstAt[j] < k, followed by a single store: iv[j] if j < 7, otherwise iv[k]. That gives one exit and one write per k, and it keeps the fallback for when no j qualifies. A test should compare the old and new outputs over many iv arrays, especially arrays with repeated values: all seven equal, duplicates at the ends, and all distinct.